The source has drifted out of step with the project's formatting style. Several short functions and switch cases sit on one line, with the body after the brace or the statement after the case label. Some long expressions and test assertions run past the column limit, and a few trailing comments are padded out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, and reviewers have to sort it out. The wanted result is that the affected sources already match the formatter's output, with no change in behaviour.

In the document code, several small members are written as one-liners: OnCloseDocument, DoFileSave, OnFileSave, OnFileSaveAs and the CSingleDocTemplate destructor. SaveLoadFailureText and SaveModified also put the return statement on the same line as many case labels. Some cases in those same switches already put the return on the next line, such as TooManyOpenFiles, DiskFull, and the ternary cases for FileNotFound and AccessDenied. So the file mixes two layouts. The formatter's current settings probably forbid short functions and short case labels on one line, and that is where the mismatch comes from.

The same inconsistency shows up in other files that change alongside this one. FromErrno, AnswerName and FirstButton use one-line cases. Short HeadlessPlatform members and IsSpace, IntegerParseMessage, OnCancel are brace-and-body one-liners. DDX_Control has an if statement longer than the limit. The HeadlessTest constructor and the failure-text test have expressions that wrap badly, and the colour comments in the stretched-image test are padded with extra spaces. I want all of these to come out exactly as the formatter would leave them. That way the next person who runs it sees no diff from these files.

I could hand-edit only the lines I notice, or tweak the formatter configuration to allow short blocks and short cases on one line. Loosening the config would make the existing code legal. But the code is already split between both styles, and the expanded form already appears in these same switches. Running the formatter with the current settings gives a consistent result and avoids arguing about style rules. Hand-editing risks missing spots, so I would rather apply the tool to each affected file and review what it produces.

The edits must change only whitespace and line breaks. Switch fallthroughs must survive exactly. In SaveLoadFailureText, None falls into Generic, which breaks and leads to the default prompt path. In FromErrno, groups like ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL must still share one return, and the default case must stay in each switch that has one. The message strings, such as "%1 contains an invalid path." and "Save changes to ", must not be touched. The reflowed test assertions must keep the same arguments and expected strings; only the line breaks around EXPECT_EQ and its parenthesis move. The DDX_Control condition still guards the AttachControl call after it wraps onto a second line.

No behaviour changes, so the existing tests are the check. The failure-text test confirms that messages like "/a/b.lif was not found." and "Failed to open document /a/b.lif." are unchanged. The stretched-image test confirms that the colour table values are untouched. The build should pass as it does now. A useful follow-up would be a check that runs the formatter in dry-run mode and fails on any difference, so this drift does not build up again.